When the loop scheduler takes a port out of its selector, the selector's unwatch can fail for lack of memory. Today that failure escapes the loop's turn from forget_port and after_steps. Worse, a closed port's descriptor may be released while the selector still watches its number. Running out of memory at that moment should never break the loop. A port the selector cannot let go of now should leave it later: after a later step, or at the next report of its input. Its descriptor should stay held until the selector has really let go.

Today forget_port finds the port under an fd, erases it from ports_, and then calls selector_->unwatch(fd) if the port was Watched and the selector is not gone. after_steps does the same for let-go ports and for Stale entries: it erases first and unwatches second. The let-go's hold is reset in any case. If unwatch throws std::bad_alloc, the exception leaves the loop's turn. By then the entry is gone, so nothing remembers that the selector still has the number. For a let-go port the hold, and with it the descriptor, is dropped while the selector still watches it. A later file opened under the same number then inherits a stray watch.

I'd fix this by putting the unwatch before the erase and making its failure a plain result. A small helper, unwatched(fd), returns true when the selector is gone. Otherwise it runs selector_->unwatch inside unless_allocation_fails and returns false if memory ran out. forget_port then erases only when the Watched port was actually unwatched. Otherwise it returns and leaves the port Watched, and the next report of input tries again. For a let-go in after_steps, a failed unwatch turns the entry Stale instead of erasing it. The let-go's hold moves into the entry, so the descriptor stays open, and ports_asked_ is set so a later step retries. That needs a hold field on Port, which means the brace initialisation in arm gets an extra empty member. The Stale sweep already exists. It only needs to keep the entry and re-set ports_asked_ when unwatch fails, instead of erasing blindly.

I considered retrying until memory returns right there. But after_steps runs on the loop's thread, and blocking there would stall everything. Deferring through the existing Stale state fits better. One edge case: a new Asked port under the same fd may sit behind a Stale entry that is still waiting. Watching it then would later collide with the stale unwatch, which would remove the new watch. So an Asked port with a Stale entry for the same fd earlier in ports_ waits, with ports_asked_ set, until that entry has left. In the same turn the sweep retries the freshly staled entry, so a single failure can be retried immediately. I still need to check that close() releases holds kept in stale entries.

The other pieces around this follow the same line of never letting a failed allocation leave a top-level path. TaskHandle::ended becomes noexcept. The ModbusCtx destructor guards leave_unsettled_window.

The test should use a selector whose unwatch throws bad_alloc a set number of times. For a let-go with two failures, one for the let-go and one for the same turn's retry, after_steps must not throw. The calls must still show only the watch, and the hold must stay alive. After a later after_steps, the unwatch appears and the hold expires. For port_ready with one failure, there must be no throw and no unwatch. A second report must then unwatch.